A grid cannot currently be cleared of selection completely. When the rows are deselected, the current cell stays, and a selection query that falls back on the current cell still reports a row as selected. Callers such as the instance details grid need to drop everything this grid counts as selected, so that a later query finds no selection at all. The member that stores the grid's owner pane should also be named for what it holds.

The grid class overrides SetSelection, CanChangeSelection and OnChangedSelection, but it has no single call that leaves it with nothing selected. Clearing the row ranges alone is not enough, because the current cell survives. Some selection queries, probably including the one behind SelectedPinRows, treat the current cell as the selection when no range exists, so a grid that looks cleared can still act on one row. I want one public method on the grid that deselects every row and also removes the current cell. Callers then get one meaning of "nothing selected" and do not each have to repeat both steps. The definition goes in the implementation file and must work on a grid that has no selection or no current cell, doing nothing harmful there. It has to handle the current cell only when one exists.

While I am here, I am renaming m_pSite to m_pOwnerPane, because the pointer is the pane that owns the grid, reached through IKXGridSite. I keep Site() and SetSite() as they are so that callers such as InitializeGrid and the new undo routing through Site()->UndoSink() need no edits. Only direct uses of the member have to change, and I still need to check for those. A test should set a range selection and a current cell, call the new method, and check that both the range query and the current-cell-based query report no selected row.